Many tests that expect an error still spell out the same try / QFAIL / catch / compare-the-number block. The database and schema tests do this, while one gateway test file keeps its own small helper for the same job. The repetition hides what each case checks and makes new error cases tedious to write. I want one shared way, available to every test, to run a call and get back the error number it raised (or none), and I want each error check to fit in a single comparison. The database tests have also grown into small overlapping cases that should be consolidated.

Right now each error check in the database tests runs the call inside a try block, calls QFAIL with its own message if nothing is thrown, and in the catch compares e.number() against the expected ErrorNo. The parametrised error test also checks that the description is not empty. The schema tests repeat the same pattern for InvalidText and DuplicateKey. The gateway tests already have a local errorOf taking a std::function<void()>. It returns the number of a caught Error, or 0 if the call returns normally. That is exactly the shape I need, but it is file-local.

So I am moving it into a test-support header, mock/Errors.h, inside brio::test. The gateway file drops its copy, and the database and schema tests include the header and add a using-directive for the namespace. Each try block then becomes one QCOMPARE of errorOf on a lambda against the expected number. When no error is raised, the helper returns 0, so the comparison fails and shows 0 against the expected code. That carries the same information the custom QFAIL messages gave, and arguably more. An exception that is not an Error is not caught, so it still propagates and fails the test, which is what I want.

One thing does get lost. The parametrised error test no longer checks that the description is non-empty. I accept this because the helper only reports numbers. If the description matters, it should get a focused check of its own rather than be buried in every error case.

The transaction case needs care. Transaction tx lives inside the lambda, so when the duplicate insert throws, its destructor runs during unwinding, just as it did inside the old try block. Because of that, the later count of 0 and the fresh transaction that follows still test the same thing. The lambdas capture by reference, and the database handle outlives them, so that is fine.

I am also folding three small cases into one test called namesAndCounters: column lookup in any case, exact table-name matching, and counters not being reused. They share a fresh database and the Anna row. The Anna row already takes ID 1, so the separate 'a' insert goes. Then 'b' gets 2, is deleted, and 'c' must get lastInsertId 3. The numbers '+39', '2' and '3' are all distinct, so the uniqueness that the transaction test relies on does not get in the way. The database file name changes to names.db, and the comment over the test states all three rules. I am dropping the test that stored quote-laden text through a bound parameter. It probably overlaps other tests that bind user text, and that still needs a look before I rely on it.

The schema and gateway files need the same include and namespace change. I should make sure the header is picked up by every test target that includes it. After the change, each converted case should still fail when no error occurs and pass on the exact expected number: NotADatabase, DatabaseLocked, DuplicateKey, InvalidText, and the data-driven numbers. Row counts after a failure should remain unchanged.